The tool panel carries its own copies of two pieces of pointer logic. One picks the nearest pressable item along a ray. The other converts a tracking-space ray into world space and converts the hit point back again. Other editing code, such as the new selection and clipboard controls, needs the same picking and the same conversions. Keeping several hand-written copies invites drift: a fix to the turn or scale handling in one place would not reach the others. The panel should use shared helpers for this, and its pointer behaviour should stay exactly as it is now.

Right now PressableAlong keeps a nearest-candidate pair and a local consider lambda. For each centre it projects onto the direction. It rejects the candidate when the projection is at or behind the origin, or when the perpendicular distance is at least the radius. It keeps the smallest positive projection. InstallPointerTarget builds the world ray with TrackingToWorld on eye and on eye + ray, then normalises the difference. It maps the found point back by subtracting the root position, rotating by the negated direction modifier about Y, and dividing by the scale.

The selection box and the clipboard's held controls will need exactly these operations. So I am moving the nearest-along-ray pick into a small RayPick object, with Consider(centre, radius) and Found(). The two space conversions go into PointerSpace: RayInWorld(eye, ray, origin, direction) and WorldToTracking(point). I considered leaving the lambda where it is and moving only the space conversion. But the pick loop is just as generic and would get copied into every picker. The panel keeps its own choice of candidates: palette slots with kCubeScale * 0.6 * scale, and available tool icons with kIconSize * 0.6 * scale. It also keeps the frame-recency gate on lastUpdateFrame.

The extracted helpers have to keep the edge cases exactly. A point directly at the origin, with along == 0, is rejected. Equal distance to the radius counts as a miss. Ties keep the first candidate considered, because the comparison is strict. The return conversion must use the negated direction-modifier angle and divide by GetScale, in the same order as the panel does now. RayInWorld must still normalise the direction, or the projection lengths and distances would be off. I still need to check that the headers are included and that nothing else in the panel depended on the removed locals.

Tests should cover RayPick on its own: hits behind the origin, a miss at the exact radius, nearest-wins with two hits, and the empty result. A round trip through PointerSpace should return the original tracking point under a non-zero direction modifier and a non-unit scale. The panel should still report the same slot it did before for a ray aimed at a given icon.